The decoder's public header defines its own time-tag struct and has to pull in the whole TDC channel module just to name the edge type. Every consumer of decoded tags, such as file formats, the message codec, the C API and the HDF5 writer, therefore drags in the channel driver. The wish is for one shared, lightweight time-tag type that all of them use. The channel module should keep its edge names working as before.

Right now TTMMeasurement lives in the decoder header. Its edge field is TDCChannel::edgeTrigger_type, so the header includes modules/tdcchannel.h, and setAcceptedEdges takes a vector of that channel enum. As a result, anything that only wants to hold or serialise tags depends on the channel module. The format code goes even further and aliases Tag to TTMModule::measurement. I will move the struct into a standalone timetag.h as tdc::TimeTag with a nested Edge enum. The decoder header will include that instead of the channel header, and setAcceptedEdges will take tdc::TimeTag::Edge.

I want to avoid breaking every TDCChannel::RISING user. So edgeTrigger_type becomes an alias of tdc::TimeTag::Edge, and NONE/RISING/FALLING/BOTH become static constexpr constants of that type. I chose this over using enum because GCC 12 fails to compile it where a template names them. The values have to stay 0 to 3, because wordEdge computes 2 minus a bool and the accepted mask uses edges & 3. The message decoder, file encoder, CSV and HDF5 code switch to the new names. ttmfile.cpp now includes ttmmodule.h directly. Tests should check that TDCChannel::RISING equals tdc::TimeTag::RISING, that both spell the same type, and that decoded and round-tripped tags compare equal.